Our fuzz targets start from seed corpora, but nothing checks that a seed actually exercises the code its target exists for. A capture that replays no record, or a byte stream that decodes into no packet, gives the fuzzer nothing to grow from, and the target quietly turns into a test of the framing layer. We want a seed-check mode, switched on from the environment, in which every target fails loudly on a non-empty seed that never reaches its real work. Ordinary fuzzing must not be affected.

Today each target runs its input through the shared helpers and checks only that feeding the stream whole gives the same result as feeding it in chunks. `WholeAndCut` returns nothing, so a target like the VTR deck cannot see what the machine did, such as its answered count. Targets that use `DecoderWholeAndCut` already receive the decoded items back, but the packet and frame decoder targets ignore them. Nothing anywhere asks whether the input got past framing.

I'll add a small helper next to `Finding`, `SeedReaches(inputSize, reached, what)`. It reads `ONDREL_FUZZ_SEED_CHECK` once into a static and aborts with a message naming what was missed. It has to skip empty inputs, because libFuzzer runs one before the seeds, and a zero-size run must not count as a failed seed. Using an environment variable keeps normal fuzzing runs untouched. During mutation most inputs reach nothing, so the check cannot be always on. I'll make `WholeAndCut` return the summary of the whole-stream decoder, so callers get the tuple they already compute at no extra cost. I'll compute it once and reuse it for the comparison.

Each target then decides what counts as "reached." For the packet and frame decoders that is a non-empty result. For the VTR deck it is the answered count in the summary. The page target counts chunks handed to `OnData`. `ApplyLines` counts tracker records and Tango poses. To test this, run each corpus with the variable set and expect no abort. Then confirm that a seed of junk bytes does abort, and that the empty input does not.